While a column's filter drop-down is open, the grid's mouse handling is unreliable. A click on a value should choose it and filter the rows. A left or right press anywhere else should close the list without applying anything. Stray moves and releases elsewhere should leave the list open and do nothing to the grid. Likewise, when another window is activated and the form goes to the background, the list should close and leave the filter unchanged. Today the list can stay open or let clicks act on the grid behind it, which surprises users.

Today `DropDownFilter` fills the list, sets its item index, makes it visible, sets `FFilterDropDownOpen` and invalidates. In `WndProc` the list closes unapplied on `WM_KILLFOCUS`, `WM_CANCELMODE` or `CM_DEACTIVATE`, unless the focus moved to the list itself. Typed characters are already routed to the list. Nothing makes the grid own the mouse while the list is up, though. A press on the rows is handled as an ordinary grid press, and the list is not reliably closed by it. A press meant for the list is only handled if the list's own window gets it. That makes "open drop-down" a half-modal state that the mouse ignores.

The plan is to treat the open list as part of the grid's mouse state. When the list opens and a handle exists, the grid captures the mouse. Every mouse message from `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK` then reaches the grid's window. There I map the point to the list's client coordinates. If it falls inside `ClientRect`, I forward it with `Perform`, so a click on "Oak" picks Oak exactly as a direct click would. Outside the list, moves and releases are swallowed. Presses and double-clicks of any button pass through to the grid.

For closing, I override `CancelMouseState` so that ending the grid's mouse state also calls `CloseUp(false)`. A press elsewhere, a loss of capture or the form losing activation then all lead to one unapplied close, and I don't need a separate check for each. I think that path is better than closing inside every mouse branch. The catch is that forwarding a press to the list can itself raise a `CM_CANCELMODE` naming the list as its source. That would tear the state down mid-click, so I ignore `CM_CANCELMODE` whose sender is the drop-down.

Another option would be to let the list capture the mouse itself. But the grid already owns the key routing and the open flag, and it is the control whose mouse state gets cancelled. Keeping capture there keeps one owner. I still need to check that the existing `CM_DEACTIVATE` handling and capture loss don't close the list twice in a harmful way. Probably `CloseUp` is a no-op once the list is closed, but it needs a look.

Edge cases include the right and middle buttons, which must close just like the left. A release with no press, such as the mouse-up that ends the very click that opened the list, must not close it. There is also the case where no handle exists yet, hence the `HandleAllocated` guard before `SetCapture`.

The tests go through the grid's window, not the list's, since that is the path capture creates. In a parameterised case I open the list by clicking the filter button, using names Pine, Oak, Ash, Oak, with items (All), (Custom...), Ash, Oak, Pine. I then act either over item 3 or at a point in the rows area that the test first asserts is outside the list. Clicking Oak leaves ids 2 and 4 and closes the list. Left and right presses elsewhere close it and keep all four rows. A move plus a release alone leaves it open and unfiltered. A second test selects an item without applying it, then shows and activates another form. It expects the list to close, become invisible, and leave the filter empty.